Rendering on Windows still goes through a run-time plugin lookup that points at the executable's own folder. That path is no longer how Windows builds get Graphviz's plugins, because they now have them linked in. This leaves a second, Windows-only way of finding plugins that nothing should rely on. Builds that do load plugins at run time should find them in one consistent way: the "graphviz" folder beside the Graphviz library the program was linked with.

Today `PluginFolder` has two cases. On Unix it asks `dlsym` for `gvContextPlugins`, uses `dladdr` to find the library that holds it, and returns that library's folder plus "/graphviz". Everywhere else it returns `QCoreApplication::applicationDirPath()`, on the idea that a build shipping Graphviz puts plugins beside the executable. The `dlfcn.h` include is guarded by `Q_OS_UNIX` to match. The file already has a branch, before this `#else`, where `Plugins` hands back a symbol list instead of a folder, probably under `KESTRUNE_GRAPHVIZ_PLUGINS_LINKED`. Windows now takes that branch, so the application-folder fallback is dead code.

I'd rather drop the fallback than keep it around for some other platform, because a second search rule that nothing tests only drifts. So I'll make `PluginFolder` the `dladdr` lookup alone, and guard `dlfcn.h` by the same "plugins not linked" condition instead of by Unix. I'll also drop the `QCoreApplication` include, which nothing else here uses, and rewrite the comment. One edge case remains: a non-Unix build without the linked define would no longer compile. I need to check that the build sets the define on every Windows configuration. A test should pin down that on Linux the folder resolves beside the linked Graphviz library and ends in "/graphviz", and that layouts still render on Windows.